Loose per-level globals are being folded into owning world-state aggregates. The server-side object pool arrays for the level are moving under the server level's object-array state. This weapon code still refers to the old free-standing pool global. It needs to follow the relocation so that the AI-unit check and the pools that SAMs and flak are taken from keep resolving to the same storage as every other user.

In this file, AiUnit decides whether a record is an AI unit by comparing its pool pointer with the address of the ai pool in level_ServerArrays. weapon_AiLaunchSam and weapon_FlakCreate take their records from the common pool through net_DcbPoolTake. The pool structure now lives at world_ServerLevel.objarray.level_ServerArrays, and the fuzz harnesses and object-search code already address it there. This file has to use the same path. If it kept a separate copy, the pool-identity test in AiUnit would quietly stop matching units created elsewhere, and weapons would be drawn from a pool that nobody created.

The fix is a mechanical change of path at each of those three sites, with no change in behaviour. I am not adding a local alias or a reference variable: the other files spell out the full path inline, and I want this file to read the same way. The function weapon_AiDropBomb sits between these sites, and I still need to check whether it or anything else here touches the pools. I also need to check for leftover references to level_Mission or level_ServerTables, which have moved as well. A test should show that AiUnit still returns the unit for a record taken from the ai pool, and nullptr for one taken from the common pool. It should also show that a SAM or flak burst takes a record from the common pool.